Several source and test files no longer match the project's formatting rules. In the refresh test, the `<set>` include sits out of alphabetical order. A few statements also break differently from how the formatter would lay them out: the ternary that picks the expected gauge columns, the range-for over the card label identifiers, and the arguments of the unreachable-gauge suite instantiation. Other files have the same drift. I want every file to come out unchanged when the formatter runs, so format checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file the code is correct, but it is laid out by hand. `<set>` comes before `<ostream>` in the include block, so the sorted order is broken. In `GaugesShowTheSurveyedCountsOverTheirShares`, the conditional that builds `expected` is split after the first `Columns(...)` call, and the second branch is lined up under the `?`. In `CardGaugesBeforeAnyCardAreEmptyButPainted`, the braced list of four label identifiers wraps in the middle, inside the for header. In the `INSTANTIATE_TEST_SUITE_P` for `UnreachableGaugeTest`, two of the three `UnreachableGauge{...}` initialisers spill their final number onto a line of its own.

The cause is plain drift from the formatter's output, not a logic fault. The fix is to reflow these spots the way the formatter would. Move `<set>` after `<ostream>`. Break the ternary before the `?` so each branch gets its own line. Put the whole initializer list for the label loop on one continuation line. Open `::testing::Values(` and give each `UnreachableGauge` its own line, so none of them has to wrap inside. I won't rename anything, reorder anything, or touch values like 1030, 1032 and 1028, because the only goal is that the formatter leaves the file alone.

The same pass covers the other files. The `DrawText` declaration and its fake definition get their parameters refilled. The short `case` labels in `Name` fold onto one line each. Long `Record`, `NoteFill` and for-loop lines break. Trailing comments get realigned, and `<QScreen>` moves into sorted order. Each of these only moves whitespace, line breaks or include order. I should skim them to make sure no token changes, in particular nothing inside the string literals or the hex constants.

Nothing new needs a test, since behaviour doesn't change. The existing suites are the guard. The refresh tests, the parameterised gap cases named "NoControl", "NoRectangle" and "NoContext", and the dialog tests should build and pass exactly as before. Running the formatter again afterwards should produce no changes. If it still alters a file, I have missed a spot.